Saving a file the programs write whole (configurations, cycles, exports, peak lists, settings) is not fully reliable. On a network folder (NFS, SMB) a full disk or a used-up quota is often reported only when the data is synced or the file is closed, and such a failure must not replace the old file with a cut-short one. It must leave the old file intact and report the system's reason. After a power cut, a saved file should still be there under its name. Saving through a symbolic link must keep the link and the target's permissions.

Today TWholeFileWriter wraps a QSaveFile. The writes are unbuffered so that each one fails on its own, because a buffered write only fails at the flush, and the toolkit's file would still rename a short file over the old one. That covers a local disk running out of room mid-write. It does not cover a network folder that accepts every byte and only reports that its disk is full or its quota used up at the sync or the close, when the data reaches the server. I cannot make QSaveFile treat those late failures as failed writes, sync the folder after the rename, or follow a symbolic link, so I will stop depending on it.

I will do the work on a plain file descriptor. The header then needs QFileDevice for the Permissions type instead of QSaveFile. The members become m_fileName, m_target (FileName, or the file its links lead to), m_newFile (the new file beside the target) and m_fd. Commit syncs, closes and checks each step, and only then renames the new file over the target and syncs the folder so the new name survives a power cut. failWith(int Errno) turns an errno into the system's wording ("No space left on device") through the existing fail, so the first reason is kept. dropNewFile removes the new file on any failure. A destructor is needed now that nothing owns the descriptor: a writer destroyed without a commit closes it and removes the new file, so nothing is left behind. Because the rename goes onto the link's target, the link stays a link. The new file should take the replaced file's permissions, or those of a new file, unless SetPermissions was called. The header comments need to say all of this, and Commit's comment must list the sync and the close as ways it can fail.

Edge cases: a link that leads through other links, a file that does not exist yet (new-file permissions), a failure at the sync after every Write returned true, and a failure at the close. In each, no temporary file may remain.

The tests should cover each way a disk can be too full, including failing only at the sync and only at the close. They should run both through WriteWholeFile and piece by piece, and check that the old file is unchanged byte for byte, that no temporary file is left, that the reason is the system's, and that in the piece-by-piece late cases every Write succeeded. A separate test should save through a link and check that the link remains, the target has the new contents, and the target's permissions are kept. The form tests' own full-disk loops can probably move onto a shared helper.